Picture previews are decoded far larger than they need to be. The frame's size in layout units is used directly as a pixel count, so at 360 units per inch a frame gets several times the pixels it shows on screen at 100%. Large camera files also get decoded again every time a layout is reopened, which makes opening slow. Previews should be decoded at the size the frame actually shows on screen at 100%. A preview that has already been made should be reused from disk when the same picture, framed the same way, comes back later.

Today `PreviewRequestSize` starts from `image.Size`, which is in layout units, and treats those as pixels. It then swaps the two sides for a quarter turn and clamps to the picture's own pixel count when the frame asks for at least as many. When the crop is shown, it scales up so the cropped part fills the frame. Layout units run at `kLayoutUnitsPerInch`, which the test takes as 360 per inch. So a 1500 by 1000 frame, about 4.17 by 2.78 inches, asks for 1500 by 1000 pixels when roughly 400 by 267 is what a 96-per-inch screen shows. `MakePreview` then calls `LoadImagePixels` with that request whenever there is no stored thumbnail. Nothing is remembered between sessions.

I'll give `PreviewRequestSize` a `pixelsPerInch` parameter, which probably defaults to 96 in the declaration, and convert each side with a small helper. The helper multiplies in 64 bits, rounds up, and never returns less than one pixel, so tiny frames still get a usable request. The quarter-turn swap, the clamp to the picture size and the crop scaling stay as they are and now operate on screen pixels. The smaller preview looks soft when the view is zoomed in. The drawing code probably has to fetch a larger copy for the drawn size from a separate screen-preview cache, and that needs checking alongside this change.

For reuse, I'll put a disk cache in front of the raw decode rather than only keeping previews in memory, since the cost I want to avoid is the second decode after reopening. The key is the file's identity plus a request string. Besides the request size, that string carries `RotateFlip`, the purpose, the crop mode and crop rectangle, `ImageSrcManagementMode`, and the colour-tune mode and its three values. Capture matching and automatic tuning change even a raw decode, so two frames that differ only there must not share an entry. If `ReadFileIdentity` fails, there is no key and the decode happens normally. A decode that produces a mask is not written, because the cache holds a single bitmap and a hit would return the picture without its mask. To know whether a mask appeared, I decode into a local mask when the caller passed none. A cache hit therefore only ever returns a picture that had no mask. The thumbnail path stays untouched.

Nothing uses the cache until someone turns it on. Both the application startup and the command-line tool need to call the setup with the default folder. `PreviewKeyOf` is public so other code, probably the screen-preview or matched-preview caches, can build the same keys.

The test should pin the new sizes. A 1500 by 1000 frame over a 1200 by 800 JPEG should give 400 by 267. At 360 pixels per inch the frame is read as pixels, giving 1200 by 800 after the clamp, or 300 by 200 for a 300 by 200 frame. With the middle-half, top-half crop the request should be 800 by 534. A frame larger than the picture should still ask for 1200 by 800. A quarter-turned 750 by 1125 frame should ask for 200 by 300.